The parse cache is emptied in three places, and each empties a different set of fields. When a file is reparsed, its bytes and document are dropped but its path and stamp stay. When a transaction takes the document, the path stays. An emptied cache should hold nothing, so that no stale path or stamp is left behind to be matched later.

ParseCache holds a path, the bytes, the parsed document and a FileStamp, all guarded by its mutex. remember() clears all four when the bytes exceed kMaxCachedSize. load() clears only bytes and document before reparsing, to avoid holding two parses at once. begin() clears document, bytes and stamp but not path when it takes the cached document. If the reparse in load() fails, or a transaction has taken the document, the cache is left half empty, keeping a path, and in load()'s case a stamp, that no longer describe anything held. Whether a later lookup could be misled by that depends on how load() checks for a hit, which I still need to look at. Either way, the three versions should not differ.

I'll give ParseCache one member that resets every field, documented as called with the mutex already held. It should not lock, because every caller already holds a QMutexLocker and the mutex is probably not recursive. All three sites then call it. This way, a field added to the cache later gets reset everywhere at once. A test should check that after an oversize remember(), after begin() takes the document, and after a failed reparse in load(), the next load() of the same path parses the file again rather than treating the cache as a hit.